The test that checks a one-ring spiral at scale 1 and then at scale 1.5 turned by 90 degrees repeats the same block twice. It runs assess, checks the status, compares the Spiral row and looks for the positions in the JSON, with only the options and expected values differing. The duplication makes the two scenarios hard to compare at a glance and makes adding a third one awkward. I want the test restructured so each scenario reads as its inputs and expectations side by side. It should check exactly what it checks today.

Right now the test builds the shared `ring` argument list once. It calls `assess(ring)`, asserts a zero status with `r.err` as the message, compares `row(r.out, "Spiral")` against nine expected cells, and checks that `contents(json)` contains a `"positions": [...]` string. Then it reassigns `r` and does the same again, this time with the `--scale 1.5 --max-move 0.5 --angle 90` options and different expectations. Only the data changes between the two blocks. The mutable `r` exists only so the second block can reuse it.

I'll turn the scenarios into a local array of anonymous structs. Each struct holds the extra options, the expected row and the expected positions text, and a loop runs the three checks. The first case passes empty options. That relies on `assess` accepting a second argument, which the second call already does. An empty vector for it should mean no extra options, so it should behave like the current one-argument call, though I should confirm that `assess` treats an empty list that way. I considered a parameterised gtest fixture instead, but that is heavy for two cases inside a single named test. It would also split the test's name and comments away from the data. A local table keeps the explanatory comments next to each case.

The positions string can drop the `"positions": ` prefix and keep only the bracketed list. The loop prepends the prefix with `std::string` concatenation, which removes repetition and keeps the literals shorter. The JSON key spelling and spacing must still match exactly, including the single space after the colon. `r` becomes a `const CommandResult` scoped to each iteration, so no state leaks between cases.

One edge case is `ASSERT_EQ` inside the loop. A failure returns from the whole test function, so if the first case fails the second never runs. That matches today's behaviour, where the first `ASSERT_EQ` also aborts before the second scenario. Another is that the same `json` path is written by both runs. Each run overwrites it and it is read right after, as before. The expected row values and position lists have to stay exactly the same so the test pins the same behaviour. That includes the `"0.0625"` and `"0.25"` cells, the two-frames-per-dither `"2"`, and the 90-degree rotated ordering starting `[0, -1.5]`.

No production code changes. Other tests in this fixture may have the same repeated shape, but that is separate. What the test must keep pinning down is unchanged: for each case, a zero exit status, the exact Spiral row and the exact positions list in the JSON output.